Reading a text program whose lines are made of long runs of backslashes, each line continuing onto the next, takes far too long: every continuation costs more than the one before. A text that should be refused quickly as too big ("BASIC/variables Data too big!") can instead keep the reader busy. Each join should cost only what the new line adds, so that big or hostile texts are turned away early. The result must stay exactly as it is today, including the odd cases where blank lines or blanks sit between backslashes.

Today the reader trims a line, and if oddbackslashes says it ends in an odd number of backslashes, it drops the last one and appends following lines. After each append it trims blanks from the end of the whole joined_ text and calls oddbackslashes on it again. That helper walks back over every trailing backslash. When each line is a run of backslashes that keeps the count odd, the trailing run in joined_ grows by nearly a full line per join, and every join counts all of it again, so the work grows with the square of the input. The end trim has the same flaw: it is bounded only by the start of joined_, so a blank line appended after text ending in blanks scans back past it.

The fix I want is to carry the length of the trailing backslash run from one join to the next. I turn the helper into backslashes(text, from, end), which counts the backslashes ending text[from, end), and bound both the blank trim and the count to what the new line added, starting at base. If the added part is all backslashes, the run is that count plus the carried run; otherwise it is just the added count. After dropping one backslash I decrement the run. Recounting the whole text each time, as the code invites, is exactly what I am avoiding.

The awkward case is an appended line that is blank after trimming. If the carried run is nonzero it stays as is. If it is zero and the text ends in blanks, as when "PRINT \ \" leaves "PRINT \ " behind, the old code trimmed through those blanks and found the earlier backslash, continuing the join and eating it. To keep that behaviour I trim back and count over the whole text in that branch only. That scan covers only what is about to be joined over or ended, so I believe it stays within what the input pays for. The start of joined_ is still trimmed once at the end.

Tests should pin two things. First, a randomized comparison: programs built from pieces of backslashes, blanks, tabs and letters, with mixed line endings, read directly and compared against the same text joined by a plain reference implementation of the old rule, checking ok, error and the program bytes. A final line ending in no backslash keeps the reference from joining again. Second, a case in the too-big tests: a string opened on one line, followed by many lines of 31 backslashes, that must be refused with "BASIC/variables Data too big!".